Printing a report to a printer queue can hang with no end. The page spooling makes the print system look up its default queue on a connection that nothing bounds, so a stalled print service stops the job. Printing should not stall on a print system that does not answer.

QueuePrint spools its pages into a PDF through a QPrinter set to PdfFormat with an output file name. Even in PDF mode, a printer object probably asks the print system for its default queue. That happens outside PrintQueue, whose calls are meant to each get their own connection and give up after 30 seconds or on a termination signal. If CUPS hangs, the constructor hangs with it, before any of our bounded code runs. I'll spool through a QPdfWriter, which has nothing to do with the print system. It takes the file name at construction, so I'll keep the name in a pdfName member declared after spool and before pdf, so member order makes the path ready in time. High resolution becomes setResolution(1200), and the doc name becomes setTitle. submitPdf then takes pdfName because the writer has no outputFileName.

ReportPrint must accept the writer. I still need to check that it takes a QPagedPaintDevice or QPdfWriter rather than a QPrinter, and that A4, unscaled, still comes out. A test should build a QueuePrint with no reachable print system and see it get through construction and spooling, with the PDF's pages matching the PDF export.